When several configure_sensor requests overlap, they are not applied in the order they were made. With three or more racing calls, the last request issued may not be the one that ends up in effect. In ftbridge, a second call can also slip its values in during another call's rebuild, leaving the sensor at one rate and the sample loop at another. Calls should be served one at a time in arrival order, so the last call made always wins.

Today the bridge-serial ControlState serialises configure_sensor with a plain std::mutex. That stops bytes interleaving on the port. But std::mutex admits any waiter next, so with three or more callers the last request need not be served last. In ftbridge, configure_sensor stores app_submode and sample_freq with no serialisation at all. The rebuild probably reads app_submode when it writes the runtime copy and sample_freq at its end. A second call that stores values in between mixes the two requests. I want one ordered lock in the shared base class, used by both. A small ticket lock (mutex, condition_variable, nextTicket, serving) gives FIFO order. It satisfies the BasicLockable requirements, so std::lock_guard works with it. I put it protected in ControlStateBase and drop bridge-serial's private configure_mutex. Only the settings threads take it, never the main thread.

In bridge-serial, a call can arrive before main stores serial_fd. So inside the lock, it polls until the fd is non-negative.

Tests should cover:
- two overlapping calls, in both orders, with the later call's commands following the earlier ones whole;
- the sample loop seeing consistent values across each rebuild;
- a call made before the port is stored waiting for it, then sending its commands.